The main MDI window is missing a whole set of commands. There is no File menu for opening a new calendar or choosing and deleting countries, no list of opened calendars, and no agent menu. The view, tools, background colour and screen-saver-time choices are absent too, and so are the popup menus for calendar and window properties. Nothing can close, minimise, maximise, enable or disable one open calendar or all of them, and no tray icon can be added or removed. These commands need to exist in the main window so the rest of the application can drive calendars and menus the way it expects.

Right now frmMain's header covers the spoken greeting, the status bar, the banner and the eye animation, and its constructor builds the toolbar mouse handling, banner and status bar. The class has no menus, no hooks for calendar windows and no tray icon. Other code, such as property popups or agent actions, probably wants to call into the main form to act on calendars, and it has nothing to call.

My plan is for the constructor to build a set of menus that are never shown. They include File, Agent (with a speaker submenu, a separator and three actions), Edit, View, CentralProperty and WindowsProperty. BuildHiddenMenus creates them, and the constructor calls it right after BuildStatusBar. Indexed items such as Country, DeleteCountry, Opened, ScreenSaverTime, Calendars and CalendarStyles use platform::MenuItemArray, which keeps the Index-based click handlers (Country_Click, Opened_Click and the rest). Single items like NewCalendar, WindowTitleBar and HideStatusBar stay as plain QAction pointers.

For the calendar commands, the callers identify windows by message numbers and handle text. So I'm keeping that interface: SendToCalendar takes a handle string, a message and a wParam, and SendToAllCalendars fans out. I'm adding named constants for WM_CLOSE, WM_SYSCOMMAND and the SC_MINIMIZE/SC_MAXIMIZE/SC_CLOSE codes so nobody scatters raw hex values. A static SendWindowMessage turns those codes into what a Qt form does: close, maximise, minimise. FormHandle gives each form a quintptr so the handle text can be matched. I could have rewritten every caller to pass form pointers instead, but that touches far more code. Converting in one place keeps the messages working as they are.

There are edge cases. SendToCalendar has an allWhenNone flag that defaults to true. When no calendar matches the handle text, the command falls through to every calendar unless the caller opts out, and I need to confirm each caller wants that. An unknown message code should do nothing. The tray icon is held in a QPointer, so if the icon is deleted elsewhere, SetTrayIcon(hWnd, add) sees it as null rather than dangling, and adding or removing twice should stay harmless. EnableCalendar and EnableAllCalendars need to cope with an empty calendar list. AgentProgram supplies the agent's executable, and I still need to check what it returns when none is configured.

The implementation file needs all of these bodies, plus the QSystemTrayIcon include here. Calendar forms may also need a way to be listed from the MDI form; I still need to check what the platform layer offers.

Tests should check a few things. A WM_SYSCOMMAND message with SC_MINIMIZE minimises the right form, and SC_MAXIMIZE maximises it. WM_CLOSE and SC_CLOSE close it. A handle that matches nothing reaches every calendar only when allWhenNone is true. EnableAllCalendars toggles every open calendar. SetTrayIcon adds and removes the icon without crashing when called repeatedly.